The window-fit tests for the catalogue editions and for the setup program each carry their own copy of the same steps. Each copy lets pending events settle, turns the fit faults into text, expects that text to be empty, and saves a picture. Keeping these copies identical is tedious and error-prone. The shared window-fit test support should offer this whole check once, so every window test uses the same behaviour.

Today the shared support offers only fitFaults, which returns a list of fault strings for a window. Each test file then wraps it itself. The catalogue tests have a faultsOf helper, and they call QApplication::processEvents only on the page loop, not for dialogs or the splash window. The setup tests have faultsOf plus a pointer-taking expectFits that does processEvents, checks the faults and saves the screenshot. I want one expectFits in the shared namespace, next to fitFaults. It takes the window by reference and a name. It processes events, joins the faults with a newline and an indent, expects an empty string with the name attached, and then calls saveScreenshot. Taking a reference matches saveScreenshot's signature.

That means the shared file now needs gtest, QApplication and the screenshot header. Both test files drop their local helpers. The setup tests need their calls changed to dereference MainDialog. Dialogs and the splash window now also get processEvents, which should do no harm after qWaitForWindowExposed. The existing window tests themselves cover the behaviour, and they should keep passing unchanged.